The name box is read as plain text in several places. Each place trims it and counts its characters on its own, taking care that a character outside the BMP counts once. The length check in name analysis is one of them. The name should be read once, as a name carrying its length and surname kind, so that every consumer agrees on the same count.

Today NameAnalysis::checkLength takes a QString. It counts characters with splitCharacters, so that a character outside the BMP is one character of the name and not two. It warns when the count is 1 or less and again when it is 5 or more. Dispatcher::runPersonalNaming repeats the same splitting on its own trimmed copy of the box. The batch record keeps the name and its SurnameKind as separate fields. Every caller has to remember the surrogate-pair rule, and they can drift apart. Since DispatchInput now carries the name box as a PersonName, checkLength should take that type and ask it for length(). The include of text/Characters.h then goes away here. I'm not patching each splitCharacters call site, because the value type keeps the rule in one place.

Callers of checkLength, probably analyzeName, need to pass the PersonName. I should confirm that length() still counts a non-BMP character as one, so that a two-character name holding one supplementary character doesn't get the full-name warning. A test should check the bounds at 1 and 5 with such characters. The dispatcher test already adds a stroke-number case with a single supplementary character.